Verifying a folder gives the user no progress window. A generation run shows a modal progress dialog with live figures and a Stop button, but a verify run has nothing comparable. The user cannot see how far the check has got or how much damage it has found, and cannot stop it cleanly. I want a verify progress dialog in both front-ends, titled "Verifying". It should show files checked against files found, bytes checked, and damaged bytes with a bar. Stop, Close and Esc should behave as they do for generation, and Enter must not dismiss the dialog while a verify job is attached.

The Qt progress dialog today knows only generation. Its title is always kProgressTitle, and refresh() bails out unless generationJob is set, in which case it queries the volume and runs the shared refreshProgress step. stopClicked() forwards only to the generation job. The Enter key accepts the dialog whenever generationJob is null, so with a verify job attached Enter would close the dialog under a running job. makeProgressDialog picks the Size subclass for Size and falls back to Number for everything else.

I don't want a separate dialog class hierarchy with its own tick. Instead I fold verify into the existing data-driven scheme. There is a new ProgressKind::Verify. The frame now carries its own title, so the window title comes from frame.title rather than the generation constant. A verify control table reuses the size dialog's geometry and adds DamagedLabel, DamagedValue and DamagedBar. refreshVerifyProgress is a pure step over the job's atomics, and both front-ends call it. The Qt refresh() checks verifyJob first: it calls that step with verifyAutoClose, shows the view, and maps Accepted or Rejected onto done(). Verify skips the volume query, because its figures come only from the job. The Win32 side gets the same branching, plus control ids for DamagedValue and DamagedBar.

There are three edge cases. First, the step reads finished before the counters, because the worker sets finished last. Second, files found can trail files checked, so the displayed total uses the larger of the two. Third, a stop request ends with Accepted if the worker has already finished and with Rejected otherwise. The size bar may move back while the walk is still finding files, and that is expected. showView() must now also push damagedValue and damagedBar, which means ProgressView needs those fields. Whatever ties verifyJob and verifyAutoClose onto the dialog, probably in VerifyProgressDialog and the header, still needs a look.

Tests should pin down several things. refreshVerifyProgress should produce the "x of y" text, including when found is less than checked. The damaged bar should scale against bytes checked. The stop-versus-finished endings should come out as above. The Verify frame should carry the "Verifying" title and the verify rows. Enter should not close the dialog while a verify job is attached, and Stop should reach verifyJob->requestStop().